The print path of the main window can only work on what its widgets hold at that moment. The totals pass, the check that refuses a print with figures that do not fit, the reason a print is refused for a missing or changed printer or feed, and the follow-up on a handed-over job all live inside the window. So a slip that is not on screen cannot be checked or printed the same way. These steps should work on the slip as a value, and the window should only show their results. What the user sees and the refusal texts must stay as they are now.

Today `slipInputsAt` builds `SlipInputs` field by field from the window. The four line rows are read leniently through `StrToCurrZero`, so text that is not a number counts as 0. `prePrintPass` runs `DEN_SALS_2`, which reports each row that has a price but no quantity and writes the line figures back into the fields. It then runs `DEN_SUM` with `m_quietOverflow` set and refuses the print if `m_overflowNotices` is not empty. The refusal joins those notices and adds 印刷できません。. `missingPrinterMessage` builds its text from `m_printerMissing`, `m_wantedPrinter` and `m_feedProblem`. `printRefusal` adds `WbPrinter().QueueProblem()` to that and turns an `EWbPrinterNoPrinter` into `vuzo::NoPrinterMessage`. `followJob` and `pollJob` keep a `QTimer` that polls `LastJobStatus` every 250 ms, at most 24 times. They treat an `EVuzoError` as "nothing known" and show any problem the status names.

The root problem is that every one of these steps reads or writes widgets. The totals pass goes through field texts twice: once for the lines and again for the sums. The refusal texts depend on window members. A print of any slip other than the one on screen cannot reuse any of it. The obvious shortcut is to keep calling `DEN_SALS_2` and `DEN_SUM` from `prePrintPass` and only move the refusal text out. That still ties the pass to the widgets, and it leaves the totals reading fields that the line pass has just rewritten. Instead I take the window's record once from `slipRecord()` and run the whole pass on that value. The pass returns the totals, the overflow notices, the line overflow and the refusal. The window then only shows them: `showLineFigures`, `showTotals`, and `showOverflowNotices` inside the existing quiet guard. It also stores the line overflow in `m_rowOverflow`.

The row notice needs care. It has to stay a callback into `vuzo::Dialogs().notice` with `RowPriceWithoutQtyMessage`, so the user is still told about each row as the pass meets it. The tax rate still comes from `Label_xTax` through `StrToCurrZero`, as `DEN_SUM` read it. The refusal text must come out exactly as before. That means the same joined notices and the same closing line, and the per-figure boxes must stay quiet while the refusal names them all. `slipInputsAt` should become a thin call that takes the record, the `ZuNumEdit_sttl` text and the parsed geometry. I still need to check that the record side keeps the lenient reading of the row figures.

On the printer side, the window's printer state becomes a selection plus a feed registration, `m_selection` and `m_feed`. `missingPrinterMessage` and the F11 check then become free functions of those values and a `WbPrinter()`. The catch for a print system that cannot be reached has to move along with them. Job following goes into an object the window owns and starts after the print. It needs the same interval, the same poll limit, the same handling of `EVuzoError` and the same notice on a problem, and the window must create it somewhere, probably in the constructor.

Other code has to change with this. The header loses `printRefusal`, `followJob`, `pollJob` and the timer members, and gains `slipRecord`, the show helpers and a `session::JobFollower` pointer. The settings code needs `slipRecord()`. `readRows`, `DEN_SALS`, `DEN_SALS_2` and `TAX_RATE_CHK` should go through the record too, so that the window and a print compute the same way. `QTimer` is no longer included here.

Tests should pin down several things. A record with an over-wide figure gives the old refusal text and no separate box. A price without a quantity calls the row callback with the right row number. Non-numeric line text counts as 0. The selection refusal returns the missing-printer text before any feed problem, and empty when both are fine. The job follower stops once the job is settled or the poll limit is reached, whichever comes first.